Starting a new route, tour or isochrone run wipes every numbered text on the map, whatever its form. A route's plain "2" and a centre's " 2" are treated alike. So a route click erases isochrone centre labels and text the user typed, and an isochrone click erases route stop numbers. Each tool should clear only labels in its own form. Tests for the route and tour tools need to add and read map texts to check this.

Today DeleteStopLabels decides with is_stop_label. That check strips one leading blank and then accepts any digit string up to the highest count, so plain and blank-led numbers are both swept. The fix gives the sweep a kind of number, plain or blank-led, so each tool removes only its own. "Start", "End" and "1" count as stop labels in either form. Leading zeros, strings over 9 digits, and numbers above the larger of the two stop counts still stay. The isochrone tests' expectations change with this: a plain "2" now survives an isochrone click.

The route and tour tools now need tests that seed text graphics and list them back. IsochroneTest already has texts_on_map and add_text, and GazetteerTest has a copy called labels. I'm moving these helpers up into RouteNetworkTest, which needs the element and graphics-container headers, and deleting the copies. A test should add "Start", "End", "1", "2", "3", " 2", " 3", "4", "02" and "Other" with counts 2 and 3. After a plain click, " 2", " 3", "4", "02" and "Other" should remain, plus the new "Start".